Long soak runs of the control-state test are slow, and nothing shows where the time goes. After any file write, the persisted-state check rereads config, wallpapers, link menus and memos all at once. The full page check runs every 25th call no matter how long the run is. I want long runs to finish sooner without losing coverage. The end-of-run summary should report how many seconds went to calls, to file checks and to page checks. The default page-check interval should grow for long runs, and the memo table should stay smaller.

Today SoakPlatform bumps a single writes_ counter on every WriteFileAtomic and RemoveFile. Session::CheckStored compares that counter with stored_writes_. If they differ, it builds a fresh ControlState and runs LoadConfig, LoadWallPaperList, links::LoadLinkMenus and memos::LoadMemoList. Most calls touch only one kind of file. Adding a link, for example, writes only under the link menu files. So the reread is mostly wasted work, and CheckStored runs after every call in kEvery mode. The page check, meanwhile, runs on a fixed full_every_ taken from o.every, which defaults to 25 whatever VELLUMINE_SOAK_CALLS says.

I'll have the platform record which group a written or removed path belongs to, as a small bitmask. Config is 1, wallpapers 2, link menus 4 and memos 8. A path counts only when it lies under DataFolder(). Inside it, "config" maps to config, "wplist" or "wp/…" to wallpapers, "link" or "linkmenu/…" to link menus, and "memolist" or "memo/…" to memos. writes_ still counts every write, because the summary reports it. CheckStored takes the mask and clears it with std::exchange, so it needs <utility>. On the first check, when stored_ is null, it treats every group as touched. After that it reloads only the flagged groups into the kept stored_ state. A per-group dirty mask fits here better than per-file tracking, because the loaders already work per group. It also keeps the reread exactly as InitPage does it.

The edge case is ordering. Window records take style defaults from options read before them. Every stored field except ItemNum is written out, though, so reloading the wallpaper list alone against the old options should still compare correctly. When config is reloaded I reset options to PageOptions(), current_wallpaper to -1 and clear windows before LoadConfig, so nothing stale carries over. This assumes LoadConfig is what fills windows. I need to confirm that, because otherwise a config-only reload would drop the window records. I also need to check that LoadWallPaperList, LoadLinkMenus and LoadMemoList replace their tables rather than append to them when run against a state that is already filled. Writes outside the data folder set no bit, which is right, since InitPage never reads them.

For visibility I'll time Run with steady_clock and time each check with a small RAII timer. Step returns early on a fault, so an explicit stop would be easy to miss. The summary gains the seconds spent in calls, in file checks and in page checks. That shows whether the grouping really paid off.

The page check is far costlier than a call, so for long runs its default interval should scale. I'll set it to calls/200, clamped between 25 and 100. A default run of 300 calls keeps 25, and only runs of 20000 or more reach 100. VELLUMINE_SOAK_EVERY still overrides it, with the existing floor of 1, and the header comment should say so. std::clamp needs <algorithm>, which is probably already included. I'll also pull the memo weights down. AddMemo drops to a low weight at 16 memos instead of 25, and RemoveMemo gets its higher weight above 12 instead of 15. That keeps the memo table near a smaller working size, so memo-heavy checks stay cheap.

A test should pin down that a fixed seed finds the same faults as before. Deliberately breaking one file in each group should still be caught by the next CheckStored. A config-only write should leave window records intact in the reread state. The summary line should carry the three timings.